In the cost and margin window (Tfrm_cue_margem), the company and product code fields and the new margin and new cost fields take text of any length. A clerk can paste a whole page into the margin or cost field, or type far more digits than the database column can store. These fields should hold no more characters than their numbers can be written with. Codes are integers. The margin is NUMERIC(15,2) and the cost is NUMERIC(15,3). Over-long input should be stopped at the field, not left to fail later.

Right now the constructor only gives edtCodEmp and edtCodProduto a fixed width of 90, and edtNovaMargem and edtNovoCusto come out of the page helper with no limit at all. Nothing keeps any of them within what their columns hold. The shared controls header offers limitToNumber(edit, scale) for this case. It is meant for a NUMERIC(15, scale) field, with scale 0 meaning an INTEGER. It accepts any typing, leaves the value to be checked when it is read, and only caps the length at what such a number can be written with. The freight windows use the same call for their code fields.

I prefer limitToNumber over acceptDecimalTyping or acceptWholeNumberTyping. Those filter keystrokes, and this window probably parses these values later in its own way, so I'd rather not change how typing feels here. Only the length needs capping. The two code fields are already handled in one loop, so I'll give that loop braces and add limitToNumber(code, 0). The margin and cost calls have to come after the page(...) calls, because those calls are what create edtNovaMargem and edtNovoCusto. Scale 2 matches MARGEM and scale 3 matches VLR_CUE.

The test should paste a very long run of digits into edtNovaMargem and edtNovoCusto using insert, which works like a paste. It should then check that each field ends up at no more than 21 characters. A plain typing case is worth adding to confirm that ordinary input still gets through untouched.